The benchmark figures depend on whatever screen the offscreen platform happens to report by default. The game window opens maximised, so its size, and the drawing cost, is not fixed. Benchmarks should always run against one known 1920 x 1080 screen, so results stay comparable across machines and runs.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before anything else, then initialises the benchmark library and builds the QApplication. The offscreen plugin then picks its own default screen geometry. Because the game window opens maximised, the measured painting depends on that default rather than on a size we chose. The offscreen plugin accepts a configfile option pointing at a JSON description of the screens. So I write a temporary file describing one screen named "Pantalla": 1920 x 1080 at the origin, logical DPI 96 and dpr 1. Then I point the platform at it. The QTemporaryFile has to stay alive until the QApplication has read it, so it lives in main's scope and gets flushed before use.

If the file cannot be opened, I fall back to plain offscreen rather than abort. I also move the environment setup after the benchmark argument checks, so that a bad-argument exit never creates a file. A useful check is that the maximised window really comes out at 1920 x 1080 in the benchmarks.